When a sidecar process spawns a helper that inherits its stdout/stderr pipes, the end of the sidecar is seen only once the last holder closes those pipes. That has two effects. First, stopping sidecars stalls: a grandchild in the same group keeps the record listed, and it leaves only after the forced stop warns and kills the group. Second, a helper in its own session can hide a crash for as long as it keeps the pipes open, so the crash is neither logged nor restarted. The end should be seen when it happens, and the child's group should go with it.

Today the sidecar stop test with `nieto.js` describes the flawed behaviour as if it were intended. The kill ends `main`, but the grandchild holds the pipes, so the record stays listed. `detener_sidecars` then runs through its waits, warns `SIN_TERMINAR` and `forzado(main)`, and only the forced stop takes the group down. The overlapping-stops case with `nieto.js` relies on the same thing: the record lingers without its handle until the first stop forces the group. Both tests encode the idea that a child's end is tied to its pipes closing, and that is the bug.

The cause is in the process layer. The waiter only reports `Terminado` after both readers finish, and a reader only finishes on EOF. Any descendant that inherited the pipe ends keeps EOF from arriving. In the grandchild case this merely delays the stop. In the case of a helper in its own session it is worse, because `setsid` takes the helper out of the group and a group kill cannot reach it. The crash then stays invisible for as long as the helper likes, for example ten minutes.

The fix belongs below the sidecars. The waiter uses `waitid` with `WNOWAIT` to see the exit without reaping it, kills the child's group, and signals the readers through a stop pipe. Each reader polls its stream and the stop pipe, drains whatever the stream holds at that moment, and ends. After that the waiter joins the readers, reaps the child, and reaps any adopted group members, with help from the /proc code in the tree module. I prefer this to just shortening timeouts in `detener_sidecars`: shorter timeouts would hide the stall and still never catch a session-escaped helper. It also keeps the ordering guarantee that everything the child wrote arrives before the end. One edge case is a pid that gets reused; `terminar_procesos` handles it by comparing start times before killing.

In this test file the forced-stop test becomes one where a grandchild holding the pipes does not delay the stop and leaves with its group. It should show no warnings, no errors, exactly one `cerrado_en_la_parada("main", main)` line, nothing still listed, `main` dead, and the grandchild dead soon after. The `TrasLasMuertes` case with `nieto.js` in `DosParadasSolapadas` no longer describes reachable behaviour, since the record no longer lingers, so I drop it. The old comments that explained the lingering go with it.

I also add a test with `ayudante_tenaz.js`, a helper in its own session that holds `main`'s pipes. The crash must be logged as "El proceso main (pid …) terminó solo (código Some(3))." and followed by "Se vuelve a iniciar el proceso main.". The helper must still be alive at that point, which proves the end was seen without waiting for the pipes. The restart must get a new pid, which I track with `seguir_pid`. After stopping, the log holds two helper pids. The second helper belongs to the live restarted child, and the test expects the stop to end it. A guard struct kills the first helper on teardown so it does not outlive the test, and the test also kills the second helper explicitly as a fallback.

At the process layer there are matching tests. One checks that the group helper dies both when the child exits on its own with code 4 and when the child is killed. Another checks that the end arrives after all output even while a session helper keeps the pipes open.